After a phonebook reload, handing the contacts' search fields to the background worker still stalls the UI. Copying every record's search fields happens in one go on the main thread, and with large phonebooks it takes about as long as the reload itself. The app should stay responsive while search texts are prepared in the background.

Today startSearchTexts walks all of m_prepared in a single loop. For each record without a haystack it copies searchFieldsOf into one shared Job. Only then does it post that Job to the thread pool. The folding already runs on the worker, but the copy is all on the main thread. The records must stay the main thread's, so the copy cannot move off it. Instead I'll split it into slices of kSearchFieldSlice records, and copySearchFields(job, from) handles one slice per turn of the event loop. Each slice goes to the worker as its own job, and its texts come back on the main thread.

With several slices in flight, m_preparingSearch and m_searchTextsFrom can no longer be settled by the first reply. I need m_searchTextsCopied plus a count of outstanding slices, m_searchTextSlicesOut, and a finishSearchTexts that runs only when both say done. Each slice checks m_searchTextJob so that a newer reload, or a search that filled the texts first, stops the chain. A slice that finds nothing to copy must not add to the outstanding count. Tests should cover completion across many slices and a reload in mid-chain.